The settings form identifies its controls by name strings. A misspelt or outdated name compiles fine and the form then silently ignores the report. Telling the user's actions apart from the toolkit echoing back what the form just set is left to each window, so the real window and the test view have to duplicate that logic. The arrow keys in a sensor radio pair never reach the form. The window's tests also cannot see which reports the form actually acted on. I want controls named in a way the compiler checks, and the form itself to drop echoes of its own work. Arrows in a radio button should be reported, and tests should be able to observe each report the form accepts.

Today every report but pageChanged and pageTurned takes a std::string_view control name: typed, toggled, picked, enterPressed, clicked, phoneTyped, phoneKey and pasted. The private helpers showText, showChecked and showPhone, the change rules, and firstTabStopOf all work in strings too. lastShown_ is a string-keyed map with a transparent comparator. The header also exposes PageOf(string_view), which maps a control name to its page. Each report wraps its work in guarded, which shows any escaping error in the error box and carries on. Stopping the view's own changes from coming back as reports is not the form's job today. The Qt window wraps every connection in a lambda that checks WidgetView::applying().

That split causes two problems. Names as strings mean a typo in either layer simply falls into "no rule for this control, ignore it", and nothing catches it. And the echo guard lives in the view, even though only the form knows when it is writing. Any other view, such as the fake one the tests use, would have to copy the guard or get it subtly wrong.

So I'll move to the enumerated Id that the layout defines, with FormControls() and Layout(id) giving each control's kind, setting and name. The report signatures, the show helpers, the rules and lastShown_ all take or key on Id. PageOf leaves this header. Where its callers go, and whether the layout now answers that question, still needs a look. typed drops its text argument, because the form already reads what an edit shows from the view. I'm adding arrowPressed so that an arrow key in one button of a sensor pair can act on its partner; partnerOf now returns an Id. enterPressed now covers Enter with any modifiers.

For echoes, the form counts itself at work with busy_. guarded increments it before running the action and decrements it afterwards. A new report template returns early when busy_ is above zero, and otherwise goes through guarded. I'm using a counter rather than a flag because guarded calls can nest, and a flag would be cleared by the inner call too early. Both catch clauses swallow the exception, so the decrement is reached after a failing action as well. Some of the form's own steps run outside any report, such as the start-up fill from the constructor, so they need the same counting through a small scoped helper in the source file.

For the tests, setReportHook hands each accepted report to a callback as one line: the verb, then the control's layout name unless the control is Id::None, then any detail. The hook fires only when the report is actually taken, before the action runs, so echoes never show up in it. Around this, the Qt window becomes the View itself, with no WidgetView and no applying() filter. It resolves widgets to Ids with idOf and installs its event filter only on controls that have a rule. The fake view is keyed by Id and seeded from FormControls().

Tests should pin down the following. A report arriving while the form is setting a control is dropped and never reaches the hook. A report after an action that threw is still accepted, which proves the counter unwound. The hook line for a named control reads like "typed Edit7", and page reports carry no control name. An arrow press in one radio button of a pair switches to its partner. A control with no rule is still quietly ignored.